The user's rule lists (city and town rewrite rules, block words, repeat notations, omit list) live in the dictionary session even though they come from the settings files, not the dictionary. They are read twice, once when the dictionary session loads and again when settings load, and callers that only want to rewrite an address have to build a whole dictionary session to hold a few lists. The lists should belong to the settings: loading settings should hand them back with the other settings. Address rewriting should need only the lists. Files that are missing, unreadable or malformed must keep giving the same lists.

Today `dictionary::Session` carries `cityRewriteRules`, `townRewriteRules`, `blockWords`, `repeatNotations` and `omitList`, plus the `RewriteRule` struct and five file-name constants for ZELMOXF0/1/2.CFG, ZEDOROR3.CFG and ZELMOCP1.CFG. `LoadDictionarySession` fills them with `LoadRules` and `LoadRepeatNotations`, folding town rules and block words to half-width with `FullToHalf`. The settings loader writes into the same fields too. The settings test seeds `cityRewriteRules` with a stale entry to check that `LoadSettings` clears it, and then reads everything back off the session. So two loaders write the same state, and the dictionary header's own comment lists the rule lists among the session's contents.

The cause is ownership. These are user configuration files in the dictionary folder, edited through the options dialog, and they have nothing to do with prefecture tables or the first/next cursor. I want the rule lists out of the dictionary entirely, in a settings-side `RuleSet` that keeps `RewriteRule` and the five file names. `MainSettings` gets a `rules` member that `LoadSettings` fills. `LoadSettings` still takes the session, because it needs `session.folder` to find the files. Another option is to keep the fields on `Session` and only stop `LoadDictionarySession` from filling them. That still ties `ApplyRewriteRules` to a dictionary type, so the address tests would keep building a `Session` just to hold three vectors. Returning the lists by value also means there is no old state to clear, so the "stale" check stops making sense and goes away rather than being ported.

Edge cases must carry over unchanged. A missing ZELMOXF0.CFG still gives an empty city list. Town rules and block words are still folded to half-width, and city rules are not. The repeat-notation layout stays as it is: field 1, a tab, field 2, a tab, then the `#`-split items of fields 3 to 5 with tabs between them. The same goes for the warning about a field outliving the views `SplitFields` returns. The omit list is still read as it stands, so binary input still stops at a NUL. If the INI cannot be written because the folder is read-only, the lists must still come back.

Other code has to follow. The dictionary session source drops `LoadRules`, `LoadRepeatNotations` and the text helpers it only needed for them. Its header comments stop promising rule lists and rule file names. `ApplyRewriteRules` takes a `RuleSet`, and its tests build one through `WithLists`. Every place that read `TheSession().cityRewriteRules` or the like needs a look. That probably means the address lookup, the repeat-notation and omit-list users, and the options dialog, which presumably has to reach the current `RuleSet` through the settings now. The `settings/cfg_files.h` include in this test probably goes, since its contents appear to move into the new rule-files header. That is worth confirming.

In the settings test, `LoadSettings(session)` is kept in a `MainSettings` local and every list assertion reads `settings.rules`. That covers the missing city file, the two half-width town rules, the two block words, the NUL-truncated omit list, and a repeat-notation count equal to the line count of ZEDOROR3.CFG. The read-only-folder test can assert straight on `LoadSettings(session).rules.blockWords`.

The tests should pin down that the lists come only from the settings result, with the same normalisation as before. `ReadOptionValues` should still agree with them: three city rules, and the macro folder under the dictionary folder.